Case-insensitive LIKE matching spends too much time per row on short texts such as verses. Folding each row walks the text one byte at a time, even though most of it is plain ASCII, and finding each literal run uses a general substring search whose setup cost outweighs its benefit on short inputs. I want both steps to be faster on typical short, mostly-ASCII rows, with exactly the same match results as today, including for non-ASCII text.

Today `foldUtf8` reads one byte at a time and sends each ASCII byte through `kAsciiFold`. In `find`, when a run starts with a literal, `memmem` looks for that literal from `from` onward. Both are correct, but rows are short, so the per-byte loop and the general search dominate the cost. I plan to fold ASCII eight bytes at a time. I load a 64-bit word and fall back to the byte path if any byte has its high bit set. Otherwise I add per-byte constants so that one high bit marks "at least 'A'" and another marks "above 'Z'". No carry can cross a byte, because every byte is below 0x80. Shifting the masked high bits right by two gives 0x20 exactly for 'A' through 'Z'. This only matches the old result if `kAsciiFold` changes nothing else, so I still need to check that table. After a single non-ASCII byte or sequence, the outer loop comes back to the word path.

For the search, I use `memchr` on the literal's first byte, limited so that any hit leaves room for the whole literal. If the remaining text is shorter than the literal, I return `kNoMatch` at once. The existing compare after the hit then confirms the match. I should also confirm that the leading literal can never be empty, since I now read `first[0]`.

Tests should cover texts whose lengths are not multiples of eight, and non-ASCII bytes at different offsets inside a word. They should include the boundary characters '@', '[', '`' and '{', and literals that fit exactly at the end of the text or are longer than what remains.